Saving a document to a host path currently follows rules that are tied to the DXF saver. That code decides where a symbolic link really points and refuses devices, FIFOs and folders as targets. It also replaces the file whole and keeps the existing file's permission bits. The host program borrows the DXF module just to check its save target before running anything. Any other document format would have to copy these rules or depend on the CAD code. I want the save-target rules and the whole-file save to live with the general whole-file writing support, so every saver and the host share one policy.

Today the DXF code owns `ResolveSaveTarget`. It walks a chain of symbolic links with `lstat` and `readlink`. A relative link target is resolved against the link's own folder. It gives up after 40 hops. It accepts a regular file, or a missing name whose folder exists, and refuses anything else. `SaveDxf` calls it and then hands the resolved target to `win::WriteFileWhole` with `FileMode::KeepExisting()`. `main` calls `cad::ResolveSaveTarget` up front so a bad `--save` path fails before any work is done. Nothing here is specific to DXF, but the policy sits in the CAD layer. The host depends on that layer for a purely filesystem question, and another saver would have to reach into DXF code.

I will move `ResolveSaveTarget` into the whole-file module next to `WriteFileWhole` and keep its behaviour unchanged. I will also add `SaveFileWhole(hostPath, fill, error)`, which resolves the target and writes it with `KeepExisting`. That fixes the permission policy for document saves in one place, so callers cannot pick the default `FileMode::Created()` by mistake. I could have moved only the resolver and left each saver to combine the two calls. But the pairing of resolve plus keep-existing is the actual policy, and it belongs in one function.

The folder computation is duplicated between `SyncFolderOf` and the resolver's new-name branch. I will factor it into a small `FolderOf` helper: "." when there is no slash, "/" for a root-level name, otherwise the prefix. Both callers will share it. The relative-link join stays as it is. It prepends the link's folder including the slash, and leaves the link untouched when the path has no slash, which matches resolving against the current folder.

Other changes needed: the header gets the two declarations and their comments, and the CAD header drops its own declaration. The DXF source drops its copy and the `<sys/stat.h>` include it no longer needs. `SaveDxf` calls `win::SaveFileWhole`. `main` includes `win/whole_file.h` and switches to `win::ResolveSaveTarget`. Any other caller of `cad::ResolveSaveTarget` still needs a search. Tests should pin down:
- a regular file and a new name in an existing folder pass;
- a missing folder fails with "is not a folder";
- a FIFO or folder is refused;
- a relative link chain ends at the right file;
- a link loop fails with the too-many-levels message;
- saving over an existing file keeps its mode bits;
- a failed fill leaves the old content in place.